Installing an icon from a user-supplied .ico file trusts each directory entry's offset and size as long as it stays inside the file. Entries may therefore name the same bytes again and again. A small file with tens of thousands of entries, each naming the whole file as its image, makes the installer copy gigabytes and can exhaust the machine. Such files should be refused, so the bytes handed over never exceed the file's own size. A refused file should hand over nothing, and ordinary icons with their images laid side by side must still install as before.

As far as I can tell, `InstallIcon` checks each directory entry on its own: the image's offset plus size must fall within the file. It then passes each image to `AddResource`, followed by the group resource. Nothing relates one entry to another, so the amount of work grows with the number of entries times the image size rather than with the file's length. The worst case fits in a legal file: 65,535 entries of 16 bytes behind a 6-byte header, each pointing at offset 0 with the file's full size. That asks for about 64 GiB from a file of about 1 MiB.

The code suggests a cheap fix: sum the entry sizes and refuse when the total exceeds the file size. That stops the blow-up, but it still accepts two images that overlap, as long as the total happens to fit. I would rather require the image ranges to be pairwise disjoint and to sit after the header and directory. Sorting the ranges by offset and checking each against the next makes this linear after the sort. It also covers the offset-0 case, because that range overlaps the directory. The check must run over every entry before the first `BeginUpdate` or `AddResource`, so a refused file hands over no bytes at all, not just a partial copy later discarded.

For the test I will use a fake `IconResources` that only counts bytes, so a failure shows up as a number instead of an allocation. It should pin down three cases. The 65,535-entry file is refused and copies at most its own size. A two-image file whose entries are both rewritten to span both images is refused with nothing copied. The same file left intact installs and copies exactly both images plus the group data.